A run can rank the enzyme sets of its pairs, but the finishing step never writes that ranking anywhere. The table is not written as its own output file, and the HTML report does not list the sets for the pairs it charts. Users who ask for the enzyme-set output should get the table file, and should see the matching rows on the report page.

FinishRun takes the report model, the calibrated end-size models, the input outcome, the per-file records and the start time. It writes the text reports, measures the elapsed time and writes the HTML report, then tells the transcript about input failures. Nothing in it touches enzyme sets. RunAnalysis now ranks the sets from the collector it gathered during input, so the rows exist, but nothing carries them into the finishing step. I'll add a sets parameter between models and outcome. FinishRun will pass it to WriteRunEnzymeSets right after the text reports, and will hand it to WriteRunHtmlReport. That function picks out the rows of the charted pairs, at most PageEnzymeSetsPerPairEnd for each pair and end.

I'm passing precomputed rows rather than the collector so that ranking happens once and both outputs share it. The merged path has no collector, so it passes an empty vector. WriteRunEnzymeSets probably needs to cope with empty rows, which still needs a look. A test should check that a run asking for the table produces the file, and that the page lists rows only for the pairs it charts.